The dialog code does not follow the project's current formatting style. Several lines run past the column limit the rest of the code now keeps to: fprintf calls, a long string concatenation, and function signatures. Many short functions are written with the whole body on one line, where the house style puts the body on its own line. Each file that gets reformatted shows these as unrelated noise in later changes, and the formatter's check flags them. I want this file brought in line with that style, with no change to what any function does or prints.

This file holds the dialog plumbing. environmentScript loads a scripted backend or falls back to NoDialogs. Around it sit small wrappers: fitsPathBuffer, str, setWindowDialogBackend, setScriptedDialogBackend, runMessageWindow, inputBox, outInt, outFloat, and the file chooser entry points. Their logic is fine. The problem is only layout. Several one-line bodies, such as str returning text or "", the two backend setters built on exchange, and outFloat scaling by 10000.0f, sit on the same line as their signatures. A few statements are too wide for the column limit the formatter now enforces: the fprintf in environmentScript, the "The chosen path is too long" message, and the fileSelectSaveDir signature.

The cause is a style setting and not a bug. The formatter config no longer allows short functions on a single line, and the column limit is narrower than the one these lines were written for. Other dialog files are being brought to the same style at the same time: the terminal and no-dialog backends, the scripted backend with its case labels, and the header that declares fileSelectLoadDir. Those go the same way as this one, so the dialog code ends up consistent.

I will run the formatter and not wrap lines by hand. Letting the tool decide the break points means the next run leaves the file alone. Where the tool breaks a call, the continuation lines up under the opening parenthesis, as in the existing fileSelectLoadDir parameter list. The long message in fitsPathBuffer is split between operands of the + chain, so the path-size text, ANSWER_MAX and the path are joined in the same order as before. The fprintf in environmentScript keeps its format string whole and moves only error.c_str() to the next line.

The main risk is changing behaviour by accident, so I will check the edge points. No string literal may be split or changed. The "every dialog answers Cancel" message, the "too long" message with " bytes, at most " and "):\n", and the reply mapping in runMessageWindowCancel must stay byte for byte the same. Some format strings are still longer than the limit after formatting; the formatter leaves literals whole, and I will not break them with adjacent-literal concatenation. The lambda in environmentScript that builds the static script must keep its structure, including the early return of the scripted backend when load succeeds.

Nothing else has to change for this file. The declarations in the header already match these definitions. Its fileSelectLoadDir prototype is rewrapped along the same lines, and its parameter names (button, extra) differ from the unnamed parameters here, which is harmless. No callers are affected, because no signature changes. I will not touch other code in this pass. Unrelated feature work elsewhere should be reviewed on its own and not folded into this cleanup.

There is no new behaviour to test. What should pin this down is the existing test suite passing unchanged, especially anything that drives dialogs through the scripted backend and compares stderr text. A formatter check on this file should then report nothing to change. If a test compared the "too long" message or the Cancel fallback text, it must still match exactly. That would confirm the rewrap touched whitespace only.